Several host accessors each repeat the same hand-written pattern: a registered-pointer global, a lazily created fallback that is never freed, and a getter that picks between them. The task is to make them share one reusable mechanism. It must keep working when statics register early or call in at exit, so the behaviour stays identical and future hosts don't copy the pattern again.

Right now RunLoopHost() keeps a plain Registered pointer, which is null until SetRunLoopHost sets it. A host registered while statics are being built can therefore find it ready. When nothing is registered, it falls back to a function-local static TNoWindowRunLoop made with new. That object is deliberately never freed, because statics torn down at exit may still query it. The same three pieces also appear for the busy guard, the media host, the part-function host and the page-effect host. Each copy carries its own comment and only the names and types differ.

I am moving that into one class template in core, parameterised by the interface and its default implementation. Each file then declares a constinit slot, and Get and Set forward to it. Marking it constinit matters: the slot must be constant-initialised, or a registration made during static construction could run before it and be lost. The template therefore needs a constexpr constructor. Its fallback must still never be destroyed at exit, so a plain static member whose destructor runs is not acceptable. The other accessors change in the same way. Tests should check three things: Get returns the default before any Set, returns the registered host after Set, and goes back to the default when Set is passed nullptr, as the current code does.